When the user quits from a window (the quit window, the Quit menu, or the debugger's command line), anything the exit path cannot finish, such as a recorder's file on a full disk or a tape whose file vanished, goes only to the console, where nobody sees it. Someone is at the screen, so they should get one notice listing what went unfinished. A break signal, a logout, or QUIT from a script must still leave without waiting.

Today the exit path sets app_exiting and from then on reports failures only on the console. Nothing records whether a person started the quit. The exit path needs that fact to decide whether to show a notice, so I keep a boolean in this file next to app_exiting. The window paths set it. In the debugger, cmd_quit sets it only when not ui_unattended and a GUI host is held. session_exit_reset clears it along with the rest of the exit state.

The tricky case is a break. app_check_break can run after a window quit has already set the flag but before app_exiting is true, and a signal's way out must not block on a notice. So I clear the flag there before calling app_clean_exit. Tests should pin down three things. A window quit with something unfinished shows exactly one notice. A break during or instead of that quit shows none. A reset leaves the flag false.